When a script changes one field of a MONS block, saving rewrites every byte the way the form would. Terrain bytes stored as 0x01 are normalised to 0x0A even if untouched. Scripted edits should change only the bytes of the fields they actually change.

Today the only way back to bytes is MonsBlock::encodeInto, which writes every known field. A terrain byte that is allowed but not 0xFF is saved as 0x0A, so a byte that read 0x01 comes back different even when the script never touched terrain. That breaks the promise that a scripted edit touches only what it names. Rather than make encodeInto remember original byte values, I plan to encode both the changed block and the original decoded block over copies of the current data and compare them. Only where the two encodings differ do I write the new byte into data. Untouched fields encode identically, so their bytes stay as they were, 0x01 included.

The test sets terrain bytes 72 and 73 to 0x01 and 0x02 in a known block and decodes it. It then changes health, clears terrain[1] and flips terrain[2]. It should pin that only byte 296 becomes 7, byte 73 becomes 0xFF and byte 74 takes 0x0A or 0xFF. Byte 72 must keep 0x01. The script code path probably still needs switching over to the new call.